The ">>" page button on the kitchen display and the same button on its copy are two separate copies of the same page-turning code. They should always behave alike: page 1 goes to page 2 alone, 2 to 3, 3 back to 1, and any other page number turns nothing. Keeping two copies risks them drifting apart.

Right now both frmkichendiplay::Command3_Click and kichencopy::Command3_Click hold the same body. Each builds an array of Frame1, Frame2 and Frame3. It returns early if holffram is below 1 or above 3. Otherwise it sets holffram to holffram % 3 + 1 and shows only the frame matching the new number. Any later fix to one form could easily miss the other. I'll move that body into one free function, kitchen::turnPage. It takes holffram by reference and the three frames as arguments, and I'll declare it in the shared header with a comment stating the rule. Both click handlers then become one-line calls. I'm not using a shared base class, because the two forms probably don't have a common parent worth adding just for this.

Behaviour should stay the same. The range check still runs first, and the frame array is now built only after it passes. The tests need to pin down two cases. On the display, setting holffram to 0 and pressing ">>" must leave it at 0 and keep Frame2 visible. On the copy, wrapping around to page 1 and pressing again must give holffram 2 with only Frame2 visible.